The AAX effect reports a fixed chunk count of two and always puts its processor-state chunk at index 1. This assumes the base parameters class exposes exactly one chunk. If the base exposes more or fewer, the host's index-by-index chunk listing hides or misplaces chunks. The state chunk should come directly after whatever chunks the base reports, with the total count matching.

Right now GetNumberOfChunks writes a hard-coded 2. GetChunkIDFromIndex hands back stateChunkID only for index 1 and defers every other index to AAX_CEffectParameters. That is only correct if the base contributes exactly one chunk. I would rather not bake that assumption in. I'll ask the base once, in the constructor, by calling AAX_CEffectParameters::GetNumberOfChunks with the qualifier so my own override isn't picked up, and store the result in a new baseChunks member. My count becomes baseChunks + 1, and the state chunk sits at index baseChunks. Indices below that, and anything out of range, still go to the base, so its error result for an out-of-range index comes through unchanged.

The test should list chunk IDs from a bare base instance, from 0 up to and including its count. It should then insert the processor-state entry just before the final out-of-range entry. Our effect's listing must match that exactly.